When a menu is opened with the mouse and closed with Escape, the focus stays on the menu bar. Commands like Delete Item, Edit Item, Add Item and Find then become disabled or stop acting on the list the user was just working in. They should keep targeting that tree or list. A text field that has the focus should still keep Delete for its own text.

Right now firstResponder simply returns m_window->focusWidget(). Once a menu is dismissed with Escape, that widget is the menu bar, and it can also be a toolbar or a button inside one. The commands look at that widget, find no list, and so they disable themselves or act on nothing. The menu bar and toolbars are where a command is picked, not what it acts on. So I want to remember the last command view that had the focus, meaning the tree view or one of the group, recipient, letter or field list views. I track this through QApplication::focusChanged and through selectView, and keep it in a QPointer so a destroyed widget does not leave a dangling reference.

I only fall back to that view when the focus is empty, on a QMenuBar, on a QToolBar, or on a child of a toolbar, and only while the remembered view is still visible. I do not fall back for every widget that is not a list. A find field or an editor has to keep its own focus, so that Delete there deletes text rather than a record.

The test should open the first menu with a click and close it with Escape. It then checks that the list commands are still enabled, that Edit Item reads "Edit Message", and that Delete removes the letter. Finally it checks that a focused line edit disables Delete Item.